When the settings window is opened at a scale factor above 1, its geometry grows but its content does not. The pane rectangles, labels and message lines are placed at the larger size, yet the lists still draw 12-point text, small icons, a narrow arrow strip and small arrows. The pane labels and the message area are drawn in the unscaled font, and messages wrap to the unscaled line widths. On high-density screens the window looks empty and hard to read. Everything drawn inside the settings window should scale by the window's factor, so the text and list rows match the enlarged layout.

Today the settings window already knows its `factor` and runs its rectangles through `settings_scaled`, so panes, labels and the message boxes come out at the right size. Everything inside them is still drawn at factor 1. `show_message` measures with `list_font()`, which is the single cached 12-point font. `settings_message_lines` wraps against the raw `kSettingsMessageLines[i].width`, not the scaled width. `draw_label` and `list_create` get no factor at all. The result is small text set in large boxes, with wrapping that breaks lines far too early compared with the real space.

The list widget code has gained a factor. `list_font(int)` opens the default font at 12 times factor, or falls back to the cached one at factor 1 or below. `list_create`, `list_make_row`, `list_make_lazy_row` and `draw_label` take a trailing `factor` that defaults to 1. So my job in this file is to pass `sw.factor` through. `show_message` should measure with `list_font(sw.factor)` and hand the factor to both `draw_label` calls: the blank fill and the centred text. Otherwise the centring width, measured in the big font, won't match the text that is actually drawn. `settings_message_lines` needs the factor as a parameter, used both for the font and for multiplying each line width. If the line width stayed unscaled, wrapping would produce too many lines and text beyond the last line would be lost.

Each list pane's rows object, `ListPaneRows`, builds rows lazily through `make_row` and draws its label in `set_label`. Neither method has access to the `SettingsWindow`. I'll give the struct a `factor` member, set it when the pane is set up in `open_settings_window`, and use it in both places. The same value goes to `list_create`. I prefer a plain member over a back-pointer to the `SettingsWindow`, because `ListPaneRows` already carries copied pointers like `surface` and `loose`, and this keeps it consistent. The factor must be assigned before any row is made. Setting it right after `label` in the setup loop covers that.

One thing to check is that `list_font(factor)` calls `font_open` on every call when factor is above 1. `show_message` and `settings_message_lines` each call it, so whether `font_open` caches fonts is worth a look. At factor 1 nothing changes, because all the new arguments reduce to the old defaults. Any other callers of `settings_message_lines` need the new argument too.

A test should pin down that `settings_message_lines` at factor 2 wraps a given text into the same lines as at factor 1. Both the font and the widths double, so the result should match, assuming the glyphs scale roughly linearly. A second test should check that a long message at factor 1 still splits exactly as it does now.